The test suites each carry their own copies of the same small helpers. The row-text tests build column-order display options locally, and the list-export tests repeat that code almost line for line. The main-form tests have their own temporary-folder, FCS and log-listing code. Frame, Shift-JIS and catalogue builders sit in two separate support headers under different namespaces. When one copy changes, the others drift. I want one shared set of test helpers that every suite uses, with no change to what any existing test expects.

The row-text test file currently includes TestFrames.h and pulls in Frame, Q931 and Sjis from the testframes namespace through separate using-declarations. It calls testframes::Catalogue explicitly for its message names. It also defines its own Order helper in an anonymous namespace. Order starts from OptionData::DefaultDisplayOptions(), fills columnOrder with DisplayOptions::kEndOfColumns, copies the given ids to the front, and sets dataSplit, which defaults to 0. The list-export tests do the same four steps inside their Options function before setting exportDetail and indent. The two copies are identical in behaviour but live apart.

I want one shared header that holds the frame builders, the catalogue builder, the Shift-JIS conversion and the column-order builder. Each suite then includes it and opens its namespace with a single using-directive. In this file, Order goes away and every call becomes Columns with the same arguments. The Catalogue call loses its namespace qualifier. I am choosing a using-directive over a list of using-declarations because the set of helpers each suite needs keeps growing. Listing them one by one is exactly the churn I am trying to remove.

The directive carries a risk. This file still defines Names, Row, Hex, SetupFrame and Numbered locally in an anonymous namespace. If the shared namespace ever gains a function with one of those names and a compatible signature, unqualified calls become ambiguous. I need to check the shared header's names against these locals before settling on the directive. The same check applies to the list-export file, which keeps its own Options and Names, and to the main-form file.

The shared column builder must match Order exactly, because the tests lean on its edge behaviour. An empty id list must leave every slot at kEndOfColumns; the LineBreaks test expects an empty row from that and then fills all fifty slots itself. Ids outside the valid range (14, -2, 99, and -1 leading the list) must pass through unchanged so the row code can ignore or stop on them. The split must be stored as given, including values the dialog never writes, such as 5 and -8. Default arguments must keep split at 0 when it is omitted. Frame, Q931 and Sjis must also behave as they did under testframes. The expected strings include Shift-JIS text and hex dumps whose octets depend on the frame builder's framing and FCS.

Other pieces have to move at the same time. The list-export file can build its options on the shared column builder and take its temporary folder and file reading from the same place. The main-form tests can drop their local temp-folder, FCS and log-listing code in favour of shared versions. That is only sound if the shared FCS uses the same reflected 0x8408 polynomial and the same good/bad final XOR. Another file's channel tests use a local Channels wrapper, and that needs a look too. Whether the old TestFrames.h and ExportTestSupport.h can be deleted, and whether the build lists the new support code, still need checking.

No production code changes, so no new tests are needed. The existing expectations pin the behaviour: identical row strings, line counts, the 12-character last line in the data-split case, and the 50 × 13 length for a full column order. The random-frame sweep must still produce only printable output. If every assertion passes unchanged after the switch, the shared helpers are faithful to the local copies they replace.